When the accounting transfer writes a journal file such as ECRBQ.DAT, the payments it covers are marked as transferred in the database. If power is lost right after those marks are committed, the new entries may never have reached the disk, while the payments already count as transferred and are not offered again. Their entries are then lost for good. The written file, and the folder entry that names it, must be durably on disk before any mark is committed. If the disk cannot keep the file, the transfer must fail with a file-write error, mark nothing, and leave the existing journal file unchanged.

The writer produces the journal file next to the company database, apparently through a temporary name, ECRBQ.DAT.new~, which is then put in place. It then commits FlTransfert on the Reglement rows. Nothing I can point to forces either the file's contents or the rename to reach the disk before that commit. A crash in between can leave the database saying "transferred" while the file is empty, truncated or still the old one. That is the bad state to rule out. The opposite state, a file on disk with its payments unmarked, can be recovered.

The ordering I want has two flushes. First the temporary file is flushed. Then, once it is renamed, the directory is flushed, because the rename lives in the directory entry and a flushed file can still vanish under its final name. Only after both succeed may the marks be committed. If either flush fails, the run must stop with FileWriteError, roll back the marks, and leave ECRBQ.DAT holding its previous bytes. This means the replacement must not be visible before the flush succeeds, or at least must be undone. I prefer to make the disk flush something the environment can replace, so a test can watch the order and simulate a disk that refuses. That beats trusting a real fsync, which a test cannot observe.

The test should pin the order, not just the result. In the hook I open a second Workspace on Vestrel.mdb and count Reglement rows with FlTransfert <> 0, as a restarted station would see them. I record that count with the synced name. I expect exactly two flushes: the temporary file first, then the temporary directory by its name. Both must see zero committed marks, and afterwards one payment must be transferred.

Then comes the failure case. I add a second payment, keep a copy of ECRBQ.DAT, and make the flush return false. The run should report FileWriteError, the transferred count should stay at one, and the file should match the copy byte for byte. The test includes QFileInfo to reduce the flushed paths to bare names.